The Linux translator hands out the player's managers and playback controllers, but callers who want to connect a playback controller, send a command, play or stop media, or start and stop the service must take the raw player and call it themselves, null-checking it first. The translator should offer these operations itself. Before Init they should behave predictably: an error code of 1, false, or nothing at all.

Today RERirezaLinuxTranslator holds player_, which stays null until Init. Its getters already guard with "player_ ? ... : default", and GetPlaybackControllers returns an empty list when there is no player. The operations on RERireza itself (Connect, Disconnect, Command, PlayMedia, StopMedia, StartService, StopService) are reachable only through GetPlayer. So every caller repeats the null check, or skips it. I mirror those operations on the translator, guarding Connect, Command and PlayMedia with the same ternary and the others with an if on player_, running on the caller's thread. I am not posting them to the player thread: the existing getters don't post, and posting would change timing for callers. The error-code forms return 1 through a file-local constant, so the "not initialised" value has a name. Command returns false without a player. StartService returns bool rather than void: false means no player, and true means the call went through. That true is returned whatever the player does. The void forms do nothing.

The header needs RERireza_Error.h and forward declarations for BelongingsRecord and PMVariant. For tests, the pre-Init case should pin the 1s, the falses, that Connect leaves the out-pointer null, and that the void calls don't crash. After Init, the test should check that the results match the player's own and that the service state changes reach the player.